The main-window test suite is meant to pin down what the window is made of: its values, accessible names and layout. It also carries one long table-driven test of which edits after Calculate hold back "Print Order". That behaviour test leans on the system clipboard and retypes fields without focusing them as a keyboard would, so it sits badly in this suite. It should leave this file, which should keep only the structural checks. The question of which edits withhold the order should be covered where the order's behaviour is tested.

Today Form1QtTest has onlyThePractitionersEditsWithholdTheOrder with a data table. Each row is a std::function acting on the QtCalculator. The cases are: keratometry retyped the same or differently, a left current add retyped, the vertex list moved with Key_Down or tabbed through, a power pasted from QApplication::clipboard(), entries written by the program through Set, the left eye copied from the right, prescription or section boxes toggled, and a current lens unticked and ticked again. The test body fills both eyes, clicks btnGo and checks that cmdPrint is enabled. It then runs the row's act and compares the button against the expected orderable flag. Finally it clicks btnGo again and scans the lblResFinal labels with a regular expression for a visible "???".

The trouble is partly placement and partly method. Everything else here is about the window's shape, as in valuesArePlainText, accessibleNamesSayWhatAndWhichEye and partsBuiltInAnyOrderTakeTheirPlaces. This test instead drives the calculate-and-order flow. Its retype helper calls selectAll and keyClicks on a QLineEdit without giving it focus first, so it is not typing the way the practitioner does. The paste row also writes to the process-wide clipboard, which is shared state the rest of the suite does not otherwise need.

I could repair the helper in place, but that keeps a flow test in a structure suite. The fixture is growing a helper that focuses a field, including a combo box's line edit, selects everything, clears it and types. That helper belongs to whatever suite covers editing and ordering. So I would rather take the test out of this file entirely than patch its typing here. I am not rewriting it in this file.

Taking it out means removing both private slot declarations, _data and the test itself, so moc does not look for bodies that no longer exist. The QClipboard include only served the paste row and goes with it. Other includes such as QCheckBox, QComboBox, QLabel and QLineEdit, and whatever brings in QRegularExpression and std::function, still need a look against the remaining tests before I touch them. partsBuiltInAnyOrderTakeTheirPlaces stays as it is, and QTEST_MAIN(Form1QtTest) still closes the file.

The risk is losing coverage that only this table held. The subtle rows matter most. Retyping the same value should still leave the order open. Tabbing through the vertex list should too, as should the program writing back the same text, and copying a left eye that matches the right. Against these stand the cases that must withhold: the left eye copied over a power it was calculated from, and a section unticked. Before or alongside this, I should check that these distinctions are exercised wherever the ordering behaviour is tested. The settle suite now checks focus landing on cmdPrint and the printed power matching the shown one, but I should not assume it covers withholding.

For this file, a test run should show the suite still builds and its remaining slots pass unchanged, with no clipboard use left behind. Any successor test of withholding should type through focused fields. It should still assert both halves of the old check. First, cmdPrint's enabled state right after the edit. Second, after a fresh Calculate, that the order waits only on a visible "???" value.